The HTTP server gives the handler only the method, the decoded path and the raw query of each request. That is too little for the planned post gate and access log. They need the connection's address, the X-Forwarded-For a trusted proxy appends, the target as sent, the HTTP version, the User-Agent and the Referer.

Operators also cannot see how many connections are open or how many the server refused at its limits.

Shutdown should stop taking new connections and let requests already under way finish, within a bounded wait, instead of cutting them off.

Today `answer` builds an `HttpRequest` from the method, the url and the text after "?" in the stored target, and nothing else. It ignores the version argument the library passes in. The daemon starts with `MHD_USE_EPOLL_INTERNAL_THREAD` alone, so the library's own messages go nowhere. Nothing counts connections. The `tracked_` map records each connection's fd and deadline, but it does not say whether a request is in progress. Without that, no code can tell when it is safe to stop.

For the peer I ask the library for the client address and turn it into numeric text with `getnameinfo`. The socket may be IPv6, so an IPv4 client can show up as "::ffff:a.b.c.d". I strip that prefix when the rest contains a dot, so ban lists and rate keys match the plain IPv4 form. If the lookup fails, the peer stays empty, which the header documents as "not known". The string is a local in `answer`, and `request.peer` is a view into it, so it lives for the whole handler call.

For X-Forwarded-For I can't use `MHD_lookup_connection_value`, because it probably returns the first match. A client can send its own header, and the proxy appends after it, so the trustworthy value is the last one. I walk all header values with `MHD_get_connection_values`, compare names with `strcasecmp`, and keep the last match. User-Agent and Referer have no such issue and use the plain lookup.

The library keeps no refusal counter I can read. Its only trace is a log message, so I install `MHD_OPTION_EXTERNAL_LOGGER` and turn on `MHD_USE_ERROR_LOG` so the logger is actually called. I count messages whose format starts with "Server reached connection limit" and discard the rest. That ties the count to the wording of the library's message, which is the weak point, but it is the only signal available. Open connections go up in `adopt` and down in `forget`, probably paired with the started and closed notifications. Both are relaxed atomics, since they are only read for reporting.

For draining I add a `betweenRequests` flag to `Tracked`. `requestStarted` clears it, and `requestEnded` sets it after the connection is re-tracked with its keep-alive deadline. `drain` calls `MHD_quiesce_daemon` and closes the listening socket it hands back. Quiescing a daemon with internal threads probably needs `MHD_USE_ITC`, so I add that flag too. Then it waits on a condition variable under `trackedMutex_` until no tracked connection has a request under way, or until `limit` passes. `requestsUnderWay` runs with that mutex held. `forget` and the transition to between-requests both notify. Idle kept-alive connections count as between requests, so they don't hold up shutdown. Connections not found in `tracked_` are ignored by `markBetweenRequests`. The flag starts false, so a newly adopted connection counts as busy until its first request ends. That is the cautious choice, and the wait is bounded anyway.

The new `HttpRequest` fields default to empty, so existing aggregate initialisations still compile. The routes and post gate consume `peer` and `forwardedFor`, and the store learns to refuse banned posts. Tests should pin down that a trusted proxy's forwarded address becomes the sender and that a direct peer is used otherwise. They should also cover a repeated X-Forwarded-For resolving to the last value, the mapped-IPv4 prefix being stripped, the open count returning to zero after clients close, and `drain` returning promptly once an in-flight request completes while an idle keep-alive connection stays open.